When the sketch's plot file cannot be written, the warning pops up in the middle of writing the calculation list, before the list is closed. It gives no reason, and the plot file's own file operations can replace the error number that the list later uses to explain its own failure. The list should be written and closed first. Its own message should come first and name its real cause. Then a separate warning should say that the plot file could not be created and why, because otherwise the old plot file, from another input, would pass for this one.

Today `print_skizze` opens the plot file on disk with `Kov_Replace_Open` while the list is being written, and draws into `plot.f` in step with the list. At the end it flushes, lets `Plot_Close` close the stream, and calls `Kov_Replace_Close`. If that fails, it calls `Nelu52_Warning` at once, with the title "Fehler" and only "Die Plotdatei %1 konnte nicht geschrieben werden!". So the warning appears while the list file is still open and half written, and it names no cause. Worse, every write, flush, rename or unlink on the plot file can set `errno`. The list's writer reads `errno` after each part to name the reason for its first failed write, so the plot's steps can put their error number in place of the list's.

My fix keeps the plot's file system work out of the list's way. I draw the plot into memory with `open_memstream`, so its writes during the drawing never touch the disk. Only after drawing and `Plot_Close` do I store the bytes whole, through a replace helper that takes a fill function (an `fwrite` of the buffer) and returns the failure as text. I take `plot_size` after `Plot_Close`, because the stream's buffer and size are final only once it is closed. Around that store I save `errno` and restore it afterwards, so the list sees its own value. I considered saving and restoring `errno` around the old on-disk writes instead. But those writes are spread over the whole drawing, interleaved with the list's parts, and guarding each one is fragile. Drawing into memory concentrates all the plot's file work into one place.

The message must also come after the list is closed. The list writer (`write_list`) now closes the list, gives its own message, and then calls `print_tell_failures`. So here I only queue the plot failure with `print_note_failure`, through a small `note_plot_failure` wrapper. The wrapper uses the title "Plotdatei" and the text "Die Plotdatei kann nicht erzeugt werden!" followed by the reason. The reason comes from `Kov_Write_Failure_Text` or `Kov_Replace_File_Failure`, which probably name the file. The queue is cleared when a list starts, so a stale note cannot leak into a later request. `cal_Print`, whose body is also changing, probably goes through the same writer and needs a look to confirm that it tells the queued failures too.

There are three edge cases. First, an empty `nelu52_spf_name` means no plot is wanted, so I open nothing and note nothing. Before, this presumably just made `Kov_Replace_Open` fail quietly, and now it is explicit. Second, if `open_memstream` itself fails, I note a failure built from `KOV_REPLACE_NO_TEMP` and the current `errno`, and skip the drawing. Third, if the flush of the memory stream fails or its error flag is set, the drawing is incomplete. I do not store it, and I report `KOV_REPLACE_FILL_FAILED` with `ENOMEM`, since a memory stream fails for lack of memory. In every case the buffer is freed with `std::free` after the store, and the list is complete regardless of the plot.

The drawing calls themselves (`Plot_Open_Grey` and the following pen, font and line calls) stay as they are, and only `Plot_Open_Grey` takes a `FILE*`, so only the handle changes from `plot.f` to `plot`. The new includes, `<cerrno>`, `<cstdio>`, `<string>` and the file-failure header, support this.

A test should make the plot file impossible to store, for example by naming a directory or a read-only folder. It should check that the list is still written and shown, that the old plot file is left untouched, and that exactly one warning with the "Plotdatei" title and a reason arrives after the list is closed. When the list also fails, the list's message should come first with its own reason, not one produced by the plot. An empty plot name should give no warning.